The device grid can only show a device as selected, partly selected, succeeded, failed or busy. It has no way to show how post-provisioning verification went. We need four more grid pictures for that: verification in progress, verified, "seen but on a different Wi-Fi", and "not seen". They must be generated with the rest of the skin and loaded by the grid. They must also stay visually distinct from the existing verdict icons so operators don't misread a device's state.

Right now the skin generator produces six 24×24 grid pictures masked on white: select, unselect, part_select, success, error and operating. DeviceGridImages loads them by role. Its bounds checks use IMG_NONE as the end of the enum, so a role after IMG_NONE would be rejected or would read as an empty image. I'm adding verifying.bmp, verified.bmp, wifi_differs.bmp and not_seen.bmp to the generator. Each is drawn on a rounded plate with a Wi-Fi sign instead of the round disc the verdicts use, so that when it sits next to success or error it isn't taken for one. SkinImagePaths gets matching fields. The grid loader switches its bounds to kGridImageCount and explicitly excludes IMG_NONE. PlainImage also gets simple fallbacks for the four new roles.

The skin tests need to follow. The expected-file table gets the four new entries at 24×24 bmp. The white-mask test is the one that matters most. It loops over the grid pictures and has to include the new ones, because three of their glyphs are drawn in near-white and must not punch transparent holes through the mask. The distinctness test gets a new set. I'm putting success.bmp and error.bmp in that set alongside the four verification marks, since the real risk is a verification mark being confused with a verdict. The existing set of success, error and operating stays as it is.